After setting up the settings databases, the init step reports success even when the bases folder does not exist. The mail monitor then quietly fails to start for lack of bases. The administrator should get a warning naming the folder, saying why it matters, and giving ways to fill it.

Right now Init creates the setup database and reads the names of the statistics and quarantine databases through Ini. It prints a line saying they are ready and returns 0, and it never looks at where the scan bases are meant to live. An empty or missing bases folder is the most likely reason the mail monitor refuses to start after a fresh setup, and nothing here hints at it. I resolve the folder as the zulctl side does in DefaultBasesFolder, except that the fallback is serverDirectory rather than ".". An explicit `bases` value wins. If it is empty, I use NotesProgram plus "/bases", and if NotesProgram cannot be read I fall back to serverDirectory.

I check the folder with std::filesystem::is_directory and an error_code, so a permission error or an odd path cannot throw. This stays a note, not a failure. Init still returns 0, because bases can legitimately arrive later. The note names the concrete remedies: zulctl update now with basefetch, the demo bases, ClamAV's own folder, or pointing usDatabaseFolder somewhere else. A test should cover two cases. With a missing folder, the note is printed and the return is still 0. With an existing folder, nothing is printed. I also need to confirm that the `<filesystem>` header is included in this file.